During a live sweep, the panorama comes back from growth as a region of a larger buffer with room at its sides. Every frame then clones it into a compact copy, so memory and copying double. Live stitching should hold just one continuous panorama buffer.

In the live path of ZVImageStitching::Stitching, the frame record describes lines without gaps. The panorama returned by BorderExpand is a region of m_matPanoramaStore that has spare room left and right, so it is not continuous. To cope, Stitching clones m_matPanorama before describe(). That clone copies the whole panorama at every frame, which undoes the geometric-series growth. It also keeps a second buffer alive next to the store.

I'd rather have the algorithm grow in whole rows when its caller needs continuity. I'll set a flag on the algorithm when the live session starts, next to SetParameter. growPanorama then gives no left or right spare room, only top and bottom, and a row-range region stays continuous. That lets me drop the clone. The flag must be initialised, copied and assigned with the other members. A test should check that m_matPanorama is continuous, that the store shares its allocation, and that sweeps in every direction, including stairs, grow as expected.